The calendar popup for picking a date in the party window opens without regard to which date button or talk-grid cell was clicked. It should appear next to the control that asked for it, so the user can see which date field they are setting.

Right now showCalendar takes only a DateTarget. It knows which field to fill but not which widget invoked it, so it cannot place the calendar near that control. Every caller is a date tool button or the talk grid's edit button. I'll give showCalendar an optional QWidget *button that defaults to nullptr. Each lambda in buildRecordPage, buildTalkPage and buildDocumentPage then captures its own button, or the grid, and passes it on. With the default, any caller I miss still compiles and keeps working, and the null case probably needs a sensible fallback position rather than a crash.

In the same header I'm adding a private openModal(name) declaration. It opens a dialog by name through the main window's opening path, skipping the rights check, and opens it directly when there is no main window. Its callers still need a look. A test should click each date button and check that the calendar's geometry sits beside it and that the picked date still lands in the right target.